Reading an XML property list, such as an application bundle's Info.plist, fails silently today. The caller only learns that there is no dictionary. It never learns whether the file was missing, binary, not a plist, or malformed. The reader also opens whatever sits at the path, of any size. It follows arrays and dictionaries as deep as the file nests them, so a hostile or broken file can exhaust the stack. I want the reader to refuse oversized files, non-regular files and nesting that is too deep. Failures should carry a readable reason naming the path, so callers can log why a version is unknown.

Right now readXmlDictionary opens the path with QFile, peeks six bytes to reject "bplist", and streams the whole file through QXmlStreamReader. Every failure returns std::nullopt. The caller that reads a bundle version ends up with no version and no idea why. There is also no size cap. readValue and readDictionary recurse once per nested array or dict with nothing to stop them, so nesting depth in the input directly sets stack depth.

I want the return type to become Result<QVariantMap>. Each failure then carries an Error with the path and a short reason. For reading the file I'll use readRegularFile from the platform DirectoryHandle header, with a maximumFileSize bound. That gives one path that refuses non-regular files and oversized content, and its error can be returned as is. A separate QFile plus stat check is the alternative, but it would duplicate what the other readers in the project probably already rely on. The state-file JSON reader is moving to readRegularFile too. Once the bytes are in memory, the binary check becomes a startsWith test, and the XML reader parses the QByteArray directly.

For depth I'll thread an int through readValue and readDictionary. The top dictionary starts at 1 and each child is read at depth + 1. The refusal goes at the point where an array or dict is about to read its members: if depth exceeds PropertyList::maximumDepth, it returns nullopt. Only containers recurse, so scalars don't need the check. The failure message then has two cases. If xml.hasError() is set, I include errorString(). Otherwise the cause was a structural problem or the depth limit, and I say it is damaged or nests deeper than maximumDepth levels. I can't tell those two apart without more plumbing, and the combined wording is honest. A wrong root element, or a plist whose first child is not a dict, gets its own message.

The callers need updating. readBundleVersion in the Aerial integration should switch to Result and log the description with qWarning before returning nullopt, which keeps its external behaviour. Other users of readXmlDictionary probably exist and need the same adjustment, since the return type changes. errorDomain, maximumDepth and maximumFileSize must be declared in the header.

Tests should pin several cases. A plist nested exactly to maximumDepth reads, and one level more fails with the depth wording. A binary plist is refused with its message. A file above the size limit is refused, and so is a directory or other non-regular path. A missing file returns readRegularFile's error. Malformed XML reports the parser's error string. The normal Info.plist version lookup keeps working.